Output writing today offers only deadline-bounded writes, all serialized behind one process-wide lock held for the whole write, including the wait for room. A print that should wait as long as its reader needs, but give up as soon as some wake-up arrives, has no place in this scheme: if it held that lock it would freeze every other descriptor and every bounded log write. A slow reader on one output must not hold up writes to other outputs. A bounded write to the busy output should wait only until its own deadline, and any text it drops must be counted and reported like a stall.

Right now `WriteUntil` and `WriteBounded` both take `gOutputMutex` and keep it through `WriteLocked`, which can sit in `WaitForRoom` polling for `POLLOUT` until the deadline. That is tolerable only because every deadline is short. I need a write that waits with no deadline and stops only when a wake descriptor becomes readable. If it ran under the global mutex, one stuck pipe reader would block writes to every other descriptor, and the end's bounded writes could no longer keep their deadlines.

So I split the locking in two. `gOutputMutex` only guards the map lookup, through a small `StateOf` helper. Entries are never erased from the map and a `std::map` node never moves, so the returned reference stays valid after the table lock is dropped. Each `OutputState` gets its own `std::timed_mutex writing`. I want a timed mutex and not a plain one because a bounded writer must give up when its deadline passes rather than queue behind an unbounded print. `WriteUntil` uses `try_lock_until(deadline)` and returns 0 if it cannot get the lock in time. The new wake-able write simply blocks on the lock. Its comment points out that whoever holds the lock is itself either bounded or waiting on the same wake-up.

To carry both a deadline and a wake descriptor down the call chain, I replace the bare `time_point` with a small `Wait` struct. A deadline of `time_point::max()` means no limit, and `MillisLeft` must map it to -1 so `poll` waits forever. `WaitForRoom` polls two entries and passes a count of 1 when there is no wake descriptor, so the unused slot's `revents` stays zero. A readable wake descriptor wins over room and sets `woken`. The new function then copies `woken` out while keeping `errno` intact. That way a caller can tell a wake-up from a failed write, which is what the header promises.

`WriteBounded` gets a new path. When `try_lock_until` fails, it has to drop the text without holding `writing`, so the drop cannot go into `state.dropped`. I count it in two atomics, `busyWrites` and `busyBytes`. The next `WriteBounded` call that gets the lock folds them into `dropped` with `exchange(0)`. These drops do not mark the output as stalled. The resume report therefore has to fire whenever `dropped.writes` is non-zero, not only when `stalled` is set, or the caller never learns about them. There is also a knock-on effect in `TwinOf`. It resets the state with `state = OutputState{}`, but a struct holding a mutex and atomics cannot be assigned, so I reset `twin`, `stalled` and `dropped` field by field. I deliberately leave the busy counters alone, because they may be counting concurrently. The device log message that reports these drops probably needs a look, to make sure it reads well for outputs that were busy rather than stalled.

For edge cases, `WriteUntil` must still honour its deadline while another thread holds the output for a long time, and it does so through the timed lock. A wake-up that arrives in the middle of a multi-chunk write returns a short count, with `woken` set. Writes to regular files and sockets pass the `Wait` through unchanged, and sockets honour the wake-up as well. The callers that print while waiting for a reader, and the stdio-flushing helpers in the standard-streams code, still need checking to confirm they pass the right wake descriptor.

A test should block a writer on a pipe nobody reads and check several things. A bounded write to the same descriptor returns false close to its wait, not later. A write to a different descriptor goes through immediately. Making the wake descriptor readable releases the blocked writer with `woken` true and a short count. After the pipe is drained, the next bounded write reports in `resumed` exactly the writes and bytes that were dropped while the output was busy.